The single-line edit measures text one prefix at a time: every character's width is computed again from scratch. Clicking to place the caret, scrolling and cutting pastes to fit therefore cost quadratic time on long lines. The text layer needs a way to get every prefix's width, and how many characters fit in a given width, from one pass over the text.

Today the header offers only GetTextExtentPoint32, which gives one extent for the whole string. The edit code in CharacterAt calls measure.Width for each index from first_visible on, and each call re-measures the prefix, so the work is quadratic. Scrolling and paste trimming use the same pattern. Widths add up character by character through the font's Advance, so a single loop can record the running pen position after each character. That makes one call enough. I am declaring GetTextExtentExPoint with an optional fit count, an optional per-character extents array and an optional total size, modelled on the familiar Win32 shape. A narrower helper would not cover both callers: the Measure class needs fit counts for scrolling, where it reverses the string to count back from the caret, and it needs extents for CharacterAt.

The edge cases follow from that. A null dc, a negative length, or null text with a positive length returns FALSE. Empty text gives fit 0. Fit counts only the leading run of characters that fit, so later characters cannot add to it. A negative max_extent can give 0. The test should check that each extent equals the extent of its prefix measured alone, and that fit matches a one-character-at-a-time count across several limits, using tabs, control bytes and bytes above 0x7F. The edit should also still scroll and cut pastes the same way a character-by-character reference model does.